On X11, the SDL display can crash or raise X errors when the window is destroyed from outside, for example by the window manager or another client, while a frame is being drawn. The check before drawing only tells us the window was there a moment ago, so it can vanish mid-frame. Once that check passes, the frame should be drawn against a window that is guaranteed to still exist, and a window that has gone should be skipped quietly.

Today PresentFrame calls x11::CheckGone and returns if the window is gone. Nothing stops the window from disappearing between that check and the drawing that follows. The SDL renderer queues commands and flushes them later, and at flush time the library reads the window's size. A destroy landing in that gap makes those requests fail. Checking more often only narrows the gap without closing it. What closes it is grabbing the server on the same connection SDL draws through, then checking that the window is still there. From that answer on, no other client can destroy it. That is x11::HoldForDrawing, paired with x11::ReleaseHold.

A grab has to be kept short. Holding it across SDL_RenderPresent, which can wait for the picture, risks stalling the server. So I end the hold with SDL_RenderFlush, which pushes the queued drawing while the window is pinned, and release before the present. Every early return taken after the hold is won must release it. The texture-creation failure path is one of them. HoldForDrawing also releases on its own when the window is found gone. When there is no X11 window it returns true and does nothing, and the non-X11 stubs do nothing. A test should destroy the window during PresentFrame and expect no X error. It should also confirm the server is ungrabbed on every exit path.